The bench program and the end-to-end quit test each carry their own copy of the helper that serves a "file" which opens at once and never yields a byte. The copies differ only in their pipe-name prefix. We want one shared helper so the two cannot drift, while the registry-watch code keeps behaving the same and stays consistently formatted.

The silent-file class is duplicated. Both copies create up to eight overlapped named-pipe server instances under a per-process path ending in Tool.exe, and they differ only in the "QlbBenchShare" or "QlbE2eShare" part of the name. I plan to move the class into one shared header whose constructor takes that prefix. Then the bench calls it with L"QlbBenchShare" and the quit test with L"QlbE2eShare". Each pipe path still needs the process id so parallel runs don't collide. The e2e copy's comments about a version read opening the file more than once and about what WaitOpened means are worth keeping in the shared version. The e2e comment on CScopedStuckEntry should then refer to a silent file in general.

While I run the formatter over the touched files, it also rewraps the RegNotifyChangeKeyValue call in Arm. That is layout only. The key, the subtree flag TRUE, the name, last-set and attributes filter, the watch.changed event, the asynchronous TRUE and the ERROR_SUCCESS comparison all stay in the same order. No new test is needed. The existing quit test and bench should still observe the stuck read through the shared helper.